Many source and test lines in the project run past the column limit the team wants, and the wrapping is inconsistent from file to file. Hand-formatted tables, long assertions and long call lines make diffs noisy and will make any automated format check fail. The code base, including the random-play soak test, should be brought to one consistent, tool-reproducible layout within that limit. Behaviour must not change at all. The soak test must keep the same keys, in the same order, and the same checks and failure messages, so that its random play and its coverage are unaffected.

The soak test drives random play by picking entries from kKeys, a table of 20 Key records: both players' letters in lower and upper case, '*' and '-', the four GLUT arrow keys, then F1 and F10, with kKeyCount taken from sizeof. Each frame it asserts that the game state is one of GAME_OVER, GAME_PLAYING, GAME_LEVEL_CLEARED or GAME_VICTORY. It also bounds the enemy, token and projectile counts, and checks that both players, every enemy and every projectile centre lie inside the map. Several of those assertions sit on single lines well past the width the rest of the tree is moving to, probably 100 columns. The key table is grouped by hand, six letters per row.

The need is purely layout. The same reflow applies across the project: the GameState enum collapses onto one line, brace initialisers and key scripts in the replay test go one element per line, long calls and function declarations wrap at an argument boundary, and long initialisations wrap after the equals sign. The layout should come from the formatter, so that rerunning it produces no further changes.

For kKeys I could keep the per-player grouping by fencing the table off from the formatter. That would be one more exception to maintain, though, and it hides the table from future checks. I'd rather accept the formatter's grid of four aligned entries per row. The grouping is still explained by the comment above the table, which stays accurate: both players' keys, F1 and F10, never Escape. The long ASSERT_TRUE calls break before the streamed "frame " << frame message, which stays attached to the same assertion. The range-for over the two players breaks after the colon.

The real risk is in the table. Reflowing must not drop, duplicate or reorder an entry. kKeyCount is derived from the array, and the random choice indexes into it, so any slip would quietly change which keys the soak presses. I'll count the 20 entries after reflow and confirm the order still runs i, k, j, l, z, x, then the capitals, then '*', '-', the arrows, F1 and F10. The state disjunction must keep all four states, and the bounds, including the 200u projectile ceiling, must keep their values.

No new test is needed because nothing observable changes. The existing suite should build and give the same results as before. The soak's printf summary line still reports frames, runs and the peak projectile count. A formatter dry run over the tree should report no remaining differences, and that is the check that should keep this layout in place.